The fast path that prints plain ASCII runs still writes each cell's count and attributes as two separate stores. That is slower than it could be on text-heavy output. It should fill each cell with one combined write, the same way the erase path is now being reworked.

In `Screen::print_run`, the printable-ASCII loop copies `attrs` into a local `a`. Then, for each cell it can take, it sets `contents[0]`, sets `count = 1` and sets `attrs = a`, as separate member writes. `erase_cells` is moving to a `detail::CellTail` value that packs the attributes and the count together. That value is built once with `CellTail::of(attrs, count)` and written into a cell with a single `store`. I want the print path to use the same helper, built once before the loop with a count of 1. Each cell then gets its code point plus one tail store. I don't open-code a packed struct here, because sharing one helper keeps the cell layout knowledge in one place.

The wide and wide-continuation check still runs before any write, so those cells still break out to the slow path untouched. The helper has to write exactly the count and attrs fields. It should not touch `contents` beyond slot 0, or the wide flags for the next cell. A test should print ASCII over cells with mixed prior attributes and counts, and check that count is 1 and attrs equal the current rendition. It should also check that a run stopping at a wide cell leaves that cell intact.